A whole-account mail export, run without the browser window, has to write the "Unlabeled" mailbox. That mailbox holds the messages that have no valid link to a valid mail folder at the snapshot date. Today the rule that picks those messages exists only inside the source view controller's tree builder, so the export has no reliable way to select the same messages. The export and the browser's Unlabeled node need to agree on which messages are unlabeled, both for the current state and for a past snapshot date.

Right now the mail subtree builder has a private helper in its anonymous namespace, `unlabeledPredicate`, and it uses that for the "Unlabeled" leaf. With an invalid date it matches latest, non-deleted message docs that have no current mail item in a current folder. With a valid date it passes the date six times to check firstSeenDate and obsoletedDate on the message, on its mail items and on each item's folder. The new mail restore queue operation needs exactly this selection for its Unlabeled mailbox, but a helper in an anonymous namespace can't be reached from outside this file.

I'd rather not copy the predicate text into the restore code. Two copies of a long subquery string would drift apart, and then the export and the browser would disagree about which messages count as unlabeled. `TDWNodePredicates` already holds `childOfMailFolderPredicate`, which restore uses for the labelled folders, so the unlabeled rule belongs beside it as `unlabeledMailPredicate`, declared in the header with a short comment. The body moves over unchanged, with the `using` line dropped because the function now lives inside that namespace. The only change here is that the addLeaf call names the namespaced function and the local helper goes away. The condition that decides whether to show the node stays the same.

Behaviour shouldn't change, so a test should pin down both branches. Without a date, a message whose only folder link has been obsoleted appears as unlabeled. At a past date, a message that was still in a folder then is left out. An account export test that checks the Unlabeled mailbox contents against the same data would also show that the browser and the export agree.